In the scope's data view, dragging a cursor ignores the X axis cursor setting that should snap cursors to the nearest sample. The preview tracks the raw pointer column, the label shows an unsnapped difference, and release stores the raw value. The user expects the cursor to land exactly where the preview showed it. Apart from the dragged cursor, cursors and cursor links are never highlighted under the pointer. While an end of a link is dragged, nothing shows the delay the link would get. Mouse handling should also move onto the data view's shared pointer hooks, so cursors, links and channels behave consistently.

Today TSLScope overrides the raw Qt mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On press inside DataViewRect it runs HitCursor. On a left-button hit it starts a drag, recording draggedCursor_ and dragPoint_, and raises OnMouseDown and OnClick. Move updates dragPoint_ or sets a SizeHor pointer shape over a cursor. Release writes CursorValueAt of the release column into the position, raises OnPositionChange if the column changed, and raises OnMouseUp. PaintCursors draws a 3-pixel highlight only for the dragged cursor. The drag preview runs a dotted trail to the clamped pointer column, labelled with CursorValueAt(to) minus the stored X. Nothing in this path looks at the axis's CursorSettings.

The root problem is that the value under the pointer is computed in several places with no common rule. I want one function that gives the value a drag to a given column produces. It starts from CursorValueAt. When the cursor's X axis has SnapToSample set, it converts that value to data with ToData, rounds it to the nearest sample, clamps it into DataLimits and converts back with ToValue. The clamp uses the min and max of lo and hi, so a reversed limit still works. The preview column comes from CursorColumn of that snapped value, clamped to the view. The label uses the snapped value minus the stored X. The release handler, wherever it ends up, must store this same value, or the cursor jumps after release. Snapping in the paint code alone is not enough, because release would then still disagree.

I am not adding more cases to the raw Qt overrides. I am moving pointer handling onto the chart's DataViewMouseDown/Move/Up and enter/leave hooks. The scope then shares the base chart's logic for frames, panning and focus. It also gains an element under the pointer, held as a QPointer element_, for cursors, links and channels. With that, PaintCursors can also highlight a cursor that is element_ when the cursors highlighting settings allow it. PaintCursorLinks gets the matching highlight for links. A link being dragged gets a fixed olive colour, (128, 128, 0), and the hovered link uses the cursor-links highlighting colour. The QMouseEvent include goes away, since nothing here touches raw events any more.

For links I also want a preview. If the link itself is being dragged, a dotted trail at the pointer row shows where its measurement line would go. If one of its end cursors is being dragged, a dotted line sits just below the link's row and spans the two columns, using the snapped value for the dragged end. Centred on it, in a box filled with the scope's Color, is the absolute delay formatted for the first cursor's axis. If that row would reach view.bottom(), the line and box go above the link's row instead. The preview must be painted before the skip for an invisible measurement line or equal columns. Otherwise a link whose ends currently coincide, or whose line is hidden, never shows what the drag will produce.

Edge cases matter here. A collapsed shown range is already widened by one unit each side in CursorValueAt. Pinned cursors outside the view still clamp to the edge. Both end columns are swapped into order before drawing. DragValue returns the plain value when there is no axis, so unsnapped behaviour stays as today.

Tests should pin several things. A drag with snapping on releases onto an exact sample value, and the preview column matches the final CursorColumn. The preview label equals the stored change. A link preview appears while either end is dragged, including when the measurement line is invisible. Hover sets the element and the highlight only when the highlighting settings allow it. Press, click and mouse-up events still fire once.